The main window opens wherever the window manager happens to place it, usually offset toward a corner, not in the middle of the screen. It has a fixed client area, so it should open centred on the available desktop area of its screen, giving a predictable first view.

The layout tests already pin the form to a fixed size: minimum equals maximum, there is no maximize button, and the minimize button stays. Nothing sets the window's position, so the platform default decides where it opens. Because the client area is fixed at 959 by 725, the top-left can be worked out once at construction from the screen's available geometry, meaning the desktop minus taskbars and docks. I want to use QWidget::screen() and not a primary-screen lookup, so that a window opened on another monitor centres on that one. Integer halving means odd sizes land a pixel to one side, and the test should compute it the same way.

The new test reads form.screen()->availableGeometry() and expects x to be the centre's x minus 959/2 and y to be the centre's y minus 725/2. This needs QScreen included. The constructor, probably in the form's source, has to do the matching move, and it has to use the same frame-versus-client convention, since x() and y() include the frame.